When korvid stops while uevents are still queued behind others of the same device, those events are silently dropped. Tools waiting on them, such as device-mapper tools waiting on a DM_COOKIE, are never told. They sit until their own time limit runs out. Every event the scheduler has accepted but will never handle should be reported once, so korvid can complete whatever its caller waits for. This covers events still queued when the scheduler or its draining task goes away. The event currently being handled must not be reported, and no event may be reported twice.

Today `EventScheduler::submit` puts a `Pending` aggregate into a device's list. `drain` later pulls `next->event` out and passes it to `handler_`. When korvid stops, the io_context is torn down with its coroutines and then the scheduler itself goes. Any `Pending` still in a `Device::pending` list is destroyed, and nothing else happens. The loss is invisible. Only the pipeline can complete a cookie, and it never sees these events.

I want the discard to be a property of the queued item itself. That way it fires on every path by which an item disappears without going to the handler: queue destruction, a drain coroutine frame being destroyed mid-flight, and so on. I could instead walk the queues in the scheduler's destructor. But that would miss events held in a dying coroutine frame, and it is easy to get wrong with moves. So `Pending` gets a real constructor, a move constructor that nulls the source's `owner`, a deleted move assignment, and a destructor that calls `owner->discard_listener_(event)` while `owner` is still set. `hand_over()` clears `owner` and returns the event, and `drain` uses it instead of moving `next->event` directly. A `holds_place` entry under DEVPATH_OLD carries an empty event and starts with a null owner, so it is never reported. `discard_listener_` has to be declared before the queues so it outlives them during member destruction. The listener must not throw, because it runs in a destructor.

The header needs the new members and a `set_discard_listener` setter. The pipeline needs an `abandon` that completes the DM cookie, and the daemon presumably must wire the two together; that wiring still needs checking. A test should queue three events on one device and one on another, with the handler blocked. It then stops the io_context and destroys it before the scheduler. It should expect exactly "a2" and "a3" to be discarded, each once. The in-progress "a1" and the separately running "b1" must not be reported.